Every field read on the memory table goes through the generic accessors that resolve the record buffer and then the field's data offset. For fixed-size numeric fields this costs a lot in tight loops: filters, index filters, version reads and result lookups. We want faster numeric field reads on an open table. Results must stay correct whenever a field is temporarily pointed at a different record.

I plan to let the fixed-size numeric field types (integers, boolean, float, currency, largeint, autoinc) read straight from the record buffer at a precomputed slot. Slots get assigned when the cursor opens and cleared when it closes. Data and internal-calc fields get a slot from FieldDataOffset, but only when the field is not variable-length and its native size matches DataSize. Calculated and lookup fields get a slot from the calculated area. Texts and dates keep going through the generic path. The risk is overrideRecord_. Filters, index filters, FieldValueOf, SetVersionFieldData, TestFilter and ResultFieldsOf all point field access at some other record by assigning overrideRecord_ directly. A direct slot would then silently read the window buffer instead of that record.

So I want one setter that writes overrideRecord_ and turns direct access off whenever a record is set. Direct access comes back on only when the cursor is open and the override is null. Every plain assignment, including the restore on the exception path, has to go through it. In this file that means HookFilterIndexRecord and ResultFieldsOf. Nested overrides other than ResultFieldsOf, which resets to null, restore the saved record, so direct access stays off until the outermost one clears it. A test should read numeric fields inside OnFilterIndex and through ResultFieldsOf, compare them to the target record rather than the current row, and confirm reads are still correct after an exception inside a filter.